The CLI has no way to say which modem to use for a session. It always relies on whatever the settings file records. Users should be able to pick the modem port (a port name from the settings or a device path) and the modem type (a section of modem.ini) on the command line. This matters when the settings are wrong for the current machine.

Today main walks the leading arguments and recognises --settings, --data-dir, --password and --verbose. Each value-taking flag goes through takeValue into a field of GlobalOptions. Anything else ends the global options and starts the command. So the modem choice can only come from the settings. I am adding two optional string fields to GlobalOptions, modem and modemType. They stay unset unless the user gives the flag, so the code that opens the modem can fall back to the settings' port and modem record. That code still needs a look to make sure it actually reads them. The parsing follows the same takeValue pattern as --password, so a missing value fails the same way.

The usage line in printHelp is getting long. I am splitting it across two lines, with the new flags before COMMAND. Tests should pin down that both flags are parsed before a command, and that a flag without a value is rejected like the other value-taking flags. They should also check that leaving the flags out keeps the settings' choice.